Test files that need scratch folders each roll their own. Some build a fixed path under the system temp directory and delete it by hand at the end. Others use a fixture with SetUp/TearDown or a small private class, and each keeps its own copy of read and write helpers built on fstream. A test that stops early can leave its folder behind. Fixed names can also clash when tests run side by side. The tests should get scratch folders and file reads and writes in one consistent way, with cleanup that happens however the test ends, and without the copied helpers.

In this file, the shipped-Italian test reads the language file through a hand-made ifstream and istreambuf_iterator pair. The CliTexts test builds fs::temp_directory_path() / "gc_cli_texts", removes it, creates LANGUAGE inside it, and writes Test.lng and later Copy.lng with std::ofstream. The final fs::remove_all(ws) only runs if the test reaches the end. The ASSERT_EQ on load_language returns early when it fails, and that leaves the folder on disk. The fixed name also means two runs at once would share and delete each other's workspace. The shell Workspace fixture, the params CLI fixture and the ParGen TempDir class each do the same job their own way, with their own read_text or write helpers.

I want one shared support header next to program_run.h. It would hold an RAII temp-folder object that takes a name prefix, removes itself in its destructor, exposes path(), joins with operator/, and writes a file at a path relative to it, creating parent folders. It would also hold free read_file and write_file functions. A new fixture in this file would not help, because the other test files would keep their copies. A destructor covers the early-return case that the manual remove_all misses. The object is built from a prefix only, and the shell fixture uses "gc_shell" for every test, so the folder name probably needs a unique part added inside the helper so tests cannot collide.

Here the test calls write with fs::path("LANGUAGE") / "Test.lng" and keeps ws / "LANGUAGE" for load_language, so operator/ must yield a real fs::path. The bytes must be written in binary mode. The BOM, the pilcrow escapes and the \r\n have to reach disk unchanged, or the escaped-table expectations would break. The shell tests pass an absolute path, projects / "notes.txt", to write. Joining an absolute path replaces the base, so that should still land inside the folder, but I should check it. The <fstream> include goes, and the other test files need the same treatment.

No production behaviour changes, so the existing expectations stay the guard. They check that the table prints escaped, that the --lng template reads back as Copy, and that the summary line reads exactly "Texts: 800 entries, language English, 0 differ from the built-in English". If the helper is right, they pass as before. It is also worth checking by hand that no gc_cli_texts folder is left in the temp directory after a run.